When the serial stream carries frames whose headers announce a length the reader rejects, each feed skips only one of them and keeps everything after it. Under a steady run of such frames the buffer grows without limit. Memory held between feeds should stay bounded, and a good frame arriving afterwards should still be read.

Right now `feed` appends the incoming bytes to `buffer_` and runs the `cut_frame` loop. As the new test's comment describes, a run of bad headers each announcing a length of 1024 or more gets only one skipped per feed, and the rest stays for the next call. Nothing caps how much stays, so repeated feeds keep growing `buffer_`. I'll move the parsing loop into a private `feed_buffered`, and in `feed`, after parsing, trim while the buffer exceeds a limit of four maximum-size frames (`FRAME_HEADER_LENGTH + FRAME_PAYLOAD_LIMIT`). Trimming after parsing lets complete frames be consumed first.

When trimming, I drop up to the next frame header found from offset 1, so the buffer still starts on a header. If no header is found, I drop only the excess at the front. The constant and the private declaration go in the header. The test feeds five batches of 4000 bad headers and checks that `buffered()` stays at or under the limit. It then feeds a good frame, with empty feeds to drain what is left, and checks that its reading comes out intact.